The diagnose bundle has two problems with the enrolment and log sections. First, it prints the enrolment's collector_id and stream_url exactly as they appear in enrolled.json. That file is written by the service user, but root usually reads the bundle on a terminal, so any control characters in those values reach the terminal raw. They should appear as visible escapes, each on its value's own line. Second, when root owns the log folder and the service user cannot read it, the only advice is a vague "give it to that user". The bundle should give a concrete way to hand it back. If the log folder is a link the user planted, the bundle should say where the link leads and must not advise giving that place away.

The enrolment section formats collector_id and the redacted stream_url straight into "collector_id: …" and "stream_url: …" lines. Anything the service user puts in enrolled.json, including escape sequences, goes unchanged into a bundle that root reads. I plan to pass both values through the same visible-escaping text helper used elsewhere. Only the output changes; the stored values stay as they are. The "(default)" case for a missing stream_url needs no escaping.

For the log folder, log_denied_text notices when the folder belongs to root and then appends " (a run as root made it?): give it to that user". That does not tell an operator what to run. It is also misleading when the folder's name is a symlink the service user created. Telling someone to give "it" to the user would point at the link's target, which may be a directory that should stay root's. I will move this remedy into a separate function that needs to know the data directory, so log_denied_text takes data_dir and its callers must pass it. There are four cases. If the path is a link, the text names the link and says it is not ours to hand over. If the path is exactly the data directory's log folder, the remedy is the chown -R command for the judged data directory; chown -R follows no link inside it, so this cannot reach outside. If the data directory's judgement produces no command, the text says why. Any other folder keeps the old wording. I prefer this to a chown of the log folder alone, because the data directory judgement already decides whether handing over is sound.

In this test file, the enrolment test loops over the shared terminal payloads. For each payload it writes an enrolled.json whose collector_id and stream_url path carry the payload, builds the bundle, and takes the slice between the "==== enrolment ====" header and "==== status.json". That slice must contain no raw control character. It must contain "collector_id: " followed by the escaped form and a newline, and the same for stream_url after "https://fleet.example/". Checking for the trailing newline pins the requirement that the value stays on its own line. This needs the json header and the terminal-payloads support header.

The permission test only makes sense as root, so it skips otherwise. It builds a temp tree with a data directory owned by uid 65534 and an enrolled.json holding col-1. In one case the log folder is a real directory left by root with mode 0700. In the other, the root-only folder lives elsewhere, and a symlink at data/logs is lchowned to the service user. The temp dir's mode must allow other users to traverse it. A child process takes the data dir through ActingUser, drops privileges for good, and writes the bundle with the data dir and its logs path.

In both cases stderr must not contain "give it to that user". In the link case it must say "The link <logs> leads to <roots>" and "no command here hands it over", and it must contain no "chown" anywhere. In the plain case it must carry "give the data directory back to that user, sudo chown -R nobody: <data>)". That expectation assumes uid 65534 is named nobody on the machine running the tests, which is probably true but worth keeping in mind.